The four-at-a-time letter conversion, letters4, does not build on 32-bit x86 targets that have SSE2. It reads each lane's count with a 64-bit extraction intrinsic, which exists only on 64-bit targets. The SSE2 path is also switched on by testing __SSE2__ directly in this file, rather than by one project-wide check. The function should compile on every SSE2 target, use the same SSE2 detection as the rest of the code, and still give exactly the letters that letter() gives for each of its four inputs.

Right now letters4 includes emmintrin.h itself under `#if defined(__SSE2__)`. It divides the four sums by the divisor in two __m128d registers. For each breakpoint of the row it subtracts the all-ones compare mask, so every 64-bit lane holds the number of breakpoints the mean exceeds. It then extracts each lane with _mm_cvtsi128_si64. That intrinsic is defined only for 64-bit targets, so a 32-bit SSE2 build breaks at exactly those four extractions. The scalar fallback under #else is fine and stays as it is.

The lanes only ever hold small non-negative counts. The alphabet is capped at 10 elsewhere, so a count is at most 9. That means the low 32 bits of each lane already hold the whole value, and _mm_cvtsi128_si32 gives the same result as the 64-bit read. _mm_cvtsi128_si32 is available wherever SSE2 is. The existing _mm_unpackhi_epi64 still moves the upper lane down, so the lane order does not change. I'll add a short comment saying why the low half is enough. Splitting each lane with shuffles or storing the registers to memory would also work, but it adds code for no gain.

While I'm in here, I'll replace the local include and macro test with the shared core/simd.hpp header and its QOR_SSE2 flag. That way every SIMD site decides "SSE2 available" the same way, and probably also covers compilers that signal SSE2 through other macros. I still need to check that the header pulls in emmintrin.h when QOR_SSE2 is set. A test should check that letters4 matches letter() lane by lane. It should cover means just below, on and above each breakpoint, and the extremes that give 'a' and the last letter. It should pass on both the SSE2 and the scalar build.